When a purchase line is received in parts, it gets split into separate stored lines. A sale line taken from several batches is split the same way. Today the amounts of those split lines are not held to the business currency's minor unit. A yen business can end up with a fraction of a yen on a line, and a three-decimal currency like the dinar is not respected either. Each split line's amount should be a whole number of the currency's smallest unit, and the parts should still add up to the original line's amount. The goal is that stored documents and their totals stay exact in the business's own currency.

Both receiveLoadedInFull and receivePurchase split a line's amount across parts by quantity using documents::splitAmount, passing only the amount and the quantities. The split does not know which currency the business uses. It probably rounds to a fixed precision, cents by my guess, which is wrong for yen (zero decimals) and for three-decimal currencies. With 3 × 33.35 split 1:2, a yen business can get a third of a yen on a line. The sale batch allocation in allocateBatches has the same problem.

My fix is to look up the business's minor unit once per operation with money::businessMinorUnit(db, business) and pass it to splitAmount. I do the lookup up front, next to documentDiscountInForce. Then a failed lookup returns its error before any line is touched, and I avoid querying inside the loop. I prefer this over rounding the shares afterwards at each call site, because only the splitter can make the shares sum exactly to the line amount in that unit. It keeps the remainder in one place. splitAmount needs the new parameter, and every caller has to pass it, including allocateBatches on the sales side. The status thresholds for purchases should also stop assuming cents. rederivePaymentStatus compares against half of the smallest minor unit, and updateInvoice decides "partial" by rounding paid to the currency's minor unit.

A test should sell 3 × 33.35 from batches of 1 and 2 under USD, JPY and KWD. It should check that the stored part amounts are 33.35/66.70, 33/67 and 33.35/66.70, ordered by expiry, and that they add up to the invoice total. The purchase-receipt splits would deserve the same check, since they go through the same splitter.